A run cannot be stopped cleanly. Ctrl-C, a termination request, a closed pipe or a failed write to the value change dump either kills the process outright, losing the summary and the dump's tail, or goes unnoticed while the kernel steps on without a window until the stop time. The run should end at the next step boundary, write what it normally writes, say why it stopped and exit with a fitting status. Separately, selecting super probes while running without a window (-F 8 with -X) makes every step go through the slow main loop for nothing. Without a window, such a run should step at full speed.

In `stepUnattendedAs` the stop limit is the local `lastStart`, computed from `stopTime` or `latestTime`. It is read at the start of the stretch and again only after a step that called a component's own function. Nothing outside the loop can reach it, so a stop request from a signal handler or a failed dump write cannot end the stretch. The loop runs on until the stop time, or until the end of time when no stop time is set. I could add a separate flag test to the loop. But the loop already compares `time` with a limit on every step. So I want the limit itself to live outside the function, as `stepStartLimit`, and be set through `limitStepStarts`. A stop request then lowers it and the stretch ends at the next step boundary. The loop reads it with a relaxed load, which costs about what reading the local did. `stopAfter` now sets the limit instead of returning it. I still need to check that resetting it after a called-out step cannot raise it back above a limit a stop has lowered. I also return false straight away if a stop was requested before the stretch began, so the main loop can handle it.

`superProbesShown` currently depends only on `phaseFive->superProbeSelect`. It also has to require `windowOpen()`. Without a window nothing is painted, and handing each step to the main loop only costs time.

The rest of the stop path belongs elsewhere: the main loop, `slowDown`, the key script and the window wait must all honour the request, and `Sim` must report it last. The existing test that expected no evaluations with super probes selected has to flip. With `stopTime` at 100 and no window, `stepUnattended` should return false with `time` past 100. A further test should pin down that a stop request ends a stretch at a step boundary.